The duel window's race panel lists the race name, date, place and class, but it never says which file the race came from. Users with several race files open one after another can't tell at a glance which file they're looking at, or whether the race has been saved at all. The panel should show the current file's name, say clearly when the race is unsaved, and give the full path on hover.

Right now frmDuel::BuildRacePanel stacks lblRaceName, lblRaceDate, lblRaceTerrain and lblRaceClass in the texts column, and ShowRaceHeader fills them from race. Nothing in ShowRaceHeader reads basDefinition::CurrentFilePath. I'll add one more label between the terrain and the class labels. It will be an ElidedLabel, like the terrain label, because file names can be long, and the fixed-width class label below it stays aligned left so it doesn't narrow the column. ShowRaceHeader will fill the label with "ファイル: " plus CbasGeneral::GetFileName(path), and the tooltip will carry the full path. Showing only the file name keeps the line short. Other parts of the app, such as the PDF name proposal and the dialog folder default, already treat CurrentFilePath as the race's own file, so this label agrees with them.

The edge case is an empty path, meaning a race that hasn't been saved. In that case the label reads "（保存されていません）" so it isn't left blank, and the tooltip is empty too. The header needs declaring in the form's header. ShowRaceHeader probably has to run again after a save or save-as changes the path, and I still need to check that. A test should pin the label text with an empty path and with a real path (file name only, no folder), and check that the tooltip matches the full path.